A fatal error inside the script engine is meant to cost only the script heap, never the host, but several calls into the engine are not covered. Creating the heap runs unguarded, so a memory budget too small to build it can abort the process. Checking whether the effect script's callbacks exist runs outside both the time bound and the fatal guard, so a script whose callback is a getter that throws or loops can kill or hang the host. On Windows (mingw), the jump back from a fatal error runs into the engine's own endless loop instead of returning. All of these should end in a one-line error and a dropped heap.

Today `Fatal` jumps back with `std::longjmp` to the `std::jmp_buf` that `UnderFatalGuard` set, and only some calls into the engine go through that guard. `Execute` arms `m_Deadline` and guards the evaluation itself. But it calls `m_Errors.toldMissing` before arming anything, and it calls `m_Errors.missingCallbacks` after `disarm`. `Init` calls `duk_create_heap` with no guard and guards only `RegisterAll`, and neither of these runs with the deadline armed. `GiveUp` destroys the heap under the guard but unarmed. `Release` arms and guards. So whether a call is bounded and guarded depends on where it sits, not on a rule.

The callback lookups are the sharpest problem. Looking up a global can run script code when the global is an accessor. Outside a protected call, a throw from that getter is a fatal error with no way back set, so the process aborts. An endless getter has no time bound and hangs. Heap creation can hit a refused block from our allocator while the heap is being built, which is fatal with nowhere to go. On Windows there is a separate problem. mingw's longjmp unwinds frames like an exception, and the engine's own fatal path ends in an endless loop, so the unwinding jump runs into that loop. For Windows I want a jump that restores registers only. `__builtin_setjmp`/`__builtin_longjmp` do that, with a five-word `intptr_t` buffer. Elsewhere I keep the C pair, behind one `FatalJump` type alias.

Rather than sprinkle arm/guard/disarm at each site, I add one private template, `Enter(work, framePixels = 0)`, that arms, runs `UnderFatalGuard`, disarms and answers whether it survived. Every call into the engine goes through it: heap creation plus registration in `Init`, the destroy in `GiveUp` and `Release`, and each stage of `Execute`. I could widen the existing evaluation entry to cover the lookups too, but that is worse. The frame-pixel bound belongs to the evaluation only, and each lookup should get its own fresh bound instead of eating into the frame's.

In `Execute`, a loading script (`IsVorpScript`) skips `toldMissing`. Otherwise `toldMissing` gets its own entry, and a call it says to leave out skips the evaluation. After evaluating a loading script, `missingCallbacks` runs in its own entry. It now takes the source and the deadline so that a getter's throw, or the bound passing, can be reported as a loading error and the callback counted missing. Any stage that fails fatally sets `m_Broken` and calls `GiveUp("failed")`. The early return goes because nothing follows anymore.

In `Init`, heap creation and registration share one entry. If that entry fails, the heap may be half-built, so `m_Broken = !ok` makes `GiveUp` let it go without destroying it. If `RegisterAll` fails in the protected call, the heap is sound and `GiveUp` destroys it under an entry. `duk_pop` still runs after `duk_safe_call`, which leaves one value either way. `Release` used to call `arm()` with no argument, and `Enter` arms with 0. That is probably the same, but I should confirm the default against `ScriptDeadline`. The header needs the `Enter` declaration. `missingCallbacks` and `report`/`describe` also change signature in `ScriptErrors`, taking a non-const deadline.

Tests should pin down several cases. A callback defined as a getter that throws gives a loading error line and later calls are left out, with no abort. A getter that loops ends at the bound. A memory budget too small to build the heap prints the "cannot start" line instead of aborting. On a Windows build, a fatal error during evaluation gives the heap up and returns rather than hanging. Ordinary missing callbacks still get the single "has no ..." message.